The supplier form's tests do not check two behaviours users rely on. While editing, the focused box should turn aqua and the two help lines should explain the field, here the name field. In the search view, Page Down and Page Up should step through suppliers in the current order. Without tests these can break unnoticed. The form's "cancel movement" menu item should also start disabled.

The test file already covers editing a copy and writing it on save. It retypes EditNOMBR_P with "papelera del centro" and checks that the stored list is still unchanged before saving. It also covers quick and non-indexed searches, checking the title and EditCLAVE_P for each case. Nothing asserts how the focused field looks or what the help labels say, and nothing presses paging keys. So I'm adding assertions right after the check of the stored list that follows the retype: EditNOMBR_P's Base palette colour equals Color(ui::clAqua), v.uno reads "Nombre o razón social del proveedor." and v.dos reads "Se escribe en mayúsculas."

In the search test, after the loop over cases, I press Page Down on EditNOMBR_P and expect clave P3. I then press Page Up twice and expect P1. That pins stepping in both directions and relies on the order the earlier search leaves behind, which I should confirm the fixture data supports. Separately, the form constructor now disables CancelaMovimiento1 at start, next to Guardar1 and BotonGuardar. Where it gets re-enabled probably still needs a look.